When the engine learns about a large folder, its resident memory stays high long after the indexing is finished. The index keeps the holes left in the heap while it was growing. Memory once every file is known should settle near what the index actually holds. This matters for staying within the memory target on big folders.

In FileIndex::indexed, the code first clears the time and hash flags on the existing entries. It then calls knownAt for every path in times, and after that records the hashes. The path bytes, the entries vector and the slot table therefore all grow by repeated doubling while the loop runs. Each doubling leaves the old buffer behind as a free block. Since the index lives for the whole session, those blocks probably stay scattered through the heap and resident memory does not drop.

The size is known before the loop. Path bytes are the current paths_.size() plus the length of every key in times. Entries are at most used_ plus times.size(). So I reserve paths_ and entries_ up front. I also call grow() until the slots stay at or under a three-quarter load, which means 4 × (used_ + times.size()) must not exceed 3 × slots_.size(). This is an upper bound, because paths already present count twice, and that overshoot is acceptable. Some memory is still freed after the start's reading, after connecting and after scans, so the other files call a heap-release helper at those points. The benchmark should sample resident memory across several safety rescans and report the median and the highest sample, not a single reading.